Goods labels can only be printed from the GUI. There is no way to produce them from the command line. Staff who script the system or run it without a screen need a command that takes goods codes with optional counts and writes the labels to a PDF file. It should support a label size option and a roll-printer layout.

The CLI dispatch table in CliCommands lists each command with a name, a flag, a handler and a usage string. It has report, stock-warnings, print-stock and demo-data, but nothing for labels. The label-making logic probably lives in basic/GoodsLabels.h as MakeGoodsLabels, which takes code/count pairs, but the rights test does not yet exercise it under goods Print. So the CLI should only parse arguments and call into that code, not reimplement layout. I'll register "labels" with a CmdLabels handler and the usage "labels CODE[:COUNT]... --pdf FILE [--size 40x30] [--roll]". I'll give it the same true flag as the other data commands. Presumably it should be checked against the goods Print right, but the handler needs to confirm that.

--roll takes no value, so it must be added to IsValuelessFlag. Otherwise the parser would likely consume the next token as its value. Inside the handler I still need to settle some edge cases: a missing count should default to one, and a malformed or zero COUNT, an unknown code, a bad --size string and a missing --pdf each need a clear error. Tests should check that codes with counts produce that many labels, that --roll parses without swallowing a positional argument, and that a missing --pdf is rejected.